When a release bundle zip is rejected during extraction, the failure text often does not say which entry caused it. A publisher checking bundles before signing needs to know the offending entry's name so they can fix the archive. The extractor should let the caller learn each entry's name before that entry is checked.

In extract_zip_safely the loop first calls zip_stat_index. Then it reads the attributes and refuses symlinks by unix_mode. Only after that does it fetch the decoded name with zip_get_name and ZIP_FL_ENC_GUESS. So a failure in the stat call or the symlink check happens before the name is known. The new on_entry callback in ZipExtractOptions is documented to fire "before the entry is checked or written". To honour that, I move the zip_get_name call to the top of each iteration. I call on_entry(decoded) there, before zip_stat_index and every later refusal. stored_name still builds from the same decoded pointer and the NUL-byte check still reads nul_names, so their behaviour does not change.

I keep on_entry as an optional std::function so that existing callers are unaffected. I pass the name as libzip shows it rather than the raw stored bytes. That matches the header note about the Info-ZIP Unicode field and CP437.

A test should cover an archive whose entry is a symlink. It should check that on_entry saw that entry's name before the error came back, so the signing tool's bundle check can prefix the error with the entry's name.